A manifest can list one file twice under two different path spellings. A digest-only scan reads that same file for both entries. If the two entries disagree, the check can still report nothing to do, and the launcher then writes a version cache that skips future scans. Such a manifest should never earn a cache. This should hold for both the normal verification and the repair check.

Right now `verify_distribution` and `repair_check` each call `has_conflicting_entries` with only the manifest and `items.paths`. The conflict check can therefore compare only the entries' path strings. It catches two entries with the identical path that disagree, for example equal digests with other sizes. It misses two spellings that resolve to the same file on disk. That file is read once per spelling, so both entries may look satisfied even though they cannot both be right. Then `filesNeedingUpdate == 0` with `conflicting` false lets `write_version_cache` run.

I'll pass the launcher directory into the check, as `dir` in verification and `folder.dir()` in repair, so it can resolve each relative path against the real folder before grouping entries. Folding spellings purely as text inside the helper is the other option. It would have to guess about things like case or separators, while resolving against the folder reflects what is actually read. The helper's signature and its other callers still need updating, and I need to check how it treats paths that don't exist yet. Tests should cover two spellings of one file with disagreeing entries: that case must set `conflicting` and must not write a cache, in both verify and repair.